When the sniffer writes its capture into a FIFO that tshark reads, tshark can see end of file and stop before its capture starts. The live tshark test works around this by skipping. The capture should reach tshark reliably, and the test should require it to.

Today SniffRunner::waitForReader opens the FIFO for writing without blocking until the open succeeds, which shows there is a reader. It then closes that descriptor, and CaptureWriter::open opens the path again through pcap_dump_open. In the moment between the two opens the reader's only writer has closed, so tshark reads end of file and quits. The test in liveInTshark hid this: if tshark was still running but had never said "Capture started", it killed tshark and called QSKIP.

My fix keeps the descriptor that succeeds and writes to it. waitForReader returns a UniqueFd with O_NONBLOCK cleared, and it returns an invalid one for a path that is not a FIFO, for an open error other than ENXIO, or for a stop. openCapture tells a stop apart by checking m_stoppedEarly instead of the return value. CaptureWriter gains adopt(fd, name, error), which owns the descriptor and closes it even on failure. The "-" path reuses adopt with a dup of standard output, so the fdopen and pcap_dump_fopen code lives in one place. With the gap closed, the test drops the "started" tracking and the skip. It now requires tshark to finish and decode at least three Modbus RTU frames.